Today a build that supports PDF and PNG depends on librsvg and cairo as hard requirements, so the program cannot start where those libraries are missing. I want such a build to still run and write SVG, and to load the rendering libraries only when a PDF or PNG is actually requested. If they cannot be loaded, the program should report that instead of failing at startup. --version should name the library versions the build targets without loading them.

Right now the header says available() is true whenever the build was made with librsvg and cairo. It says library_versions() reports "the rendering libraries in use", which probably queries the linked libraries. from_svg throws render::Failure when rendering fails, and also for Format::Svg or for any format in a build without the libraries. Because everything is linked directly, a machine lacking the shared objects cannot start the program at all, even to write SVG. I plan to load librsvg and cairo at runtime on the first render. Loading at startup would throw away the benefit for SVG-only runs, and --version should not need the libraries either. So library_versions() will report the versions the build was compiled for, with a note like "loaded to draw a PDF or PNG". available() will also have to try loading, so it means "built with them and they load".

The implementation file, and probably the build setup, need to stop linking the libraries directly and resolve their symbols on demand. A load failure has to become a one-line Failure from from_svg. Tests should check that --version never triggers loading, that the first from_svg loads the libraries once and later calls reuse them, and that an unloadable library gives a Failure rather than a crash.